When a passage log line cannot be written to its file, an error is logged on every attempt. Clients can publish pulses as often as they like, so a persistently failing file makes the application log grow as fast as the traffic. Repeated failures should be rate-limited instead.

Today append_log_entry skips only exact repeats of the last event. It then pushes the entry into shared.events and calls append_line. Whenever that returns an error, it logs straight to app_log::main(). Nothing bounds how often this fires. If the disk is full or the path is unwritable, every accepted pulse produces one error line, and since clients drive the pulse rate, the application log grows at their pace.

I'll route the failure through a ThrottledLog on the "valdrin" logger, with a limit of 5. It is scheduled on task_runtime().executor(), probably so suppressed counts can be flushed later. It lives in a function-local static that is heap-allocated and never freed, which avoids destruction-order trouble at shutdown. I'll format the message with fmt::format first. The return value and the in-memory push do not change. A test should force append_line to fail repeatedly and check that only the throttled number of lines reach the log while append_log_entry still returns true.